Every program that needs a freshly started engine (the fuzz harness, bench, the eval test tool, the search test support) keeps its own hand-written list of globals to reset. Each list is different and incomplete: bench skips the settings and random state, the test tool clears only the root moves and key history. When engine state grows, every list has to be found and edited, and a missed field lets one fuzz input or bench position affect the next. I want one shared definition of a freshly started engine that all of these use. Each run should then start from the same state the console starts in.

In the fuzz harness, fuzz_reset runs before each input. It points output at the null sink, releases the engine log, and closes the protocol log. It then resets a long list by hand: protocol_mode, pondering, stop_flag, ponder_move, hold_bestmove, analysing, last_search, settings, eval_weights, the root move list, the key history, hash_key, pawn_hash_key, piece_counts, ply and the input buffer. It also restores the random state from a copy that fuzz_start took after start-up. Bench's fresh_engine_state, search_run's fresh_search_state and the eval test tool each reset only part of that list. The cause is that nothing owns the idea of "freshly started engine", so every caller guesses.

I'll have every caller use the single reset_engine_state from app/startup.h. The fuzz harness's long list is the most complete one, so the shared function has to cover at least all of it. That includes returning the random state to its start-up value, which lets me drop fuzz_start_random_state, and probably closing the protocol log, since fuzz_reset no longer does that itself. I need to check both. The protocol log must be closed before uci.txt, winboard.txt and poslog.txt are removed, and reset_engine_state runs before that loop, so the order still works. The hash tables stay the harness's own job: fuzz_reset still re-inits them only when main_entries or qs_entries differ from hash_sizes_for(FUZZ_HASH_MB).

The headers move as well: settings and startup go under app/, input_redirect goes under testsupport/, and engine settings come from search/engine_settings.h. Callers use the ProtocolMode values (CONSOLE_MODE, XBOARD_MODE, UCI_MODE) instead of 0, 1 and 2. fresh_search_state and run_think take a ProtocolMode. The flags think used to declare now live in search_flags.h, and the eval test tool no longer sets protocol_mode itself.

For tests, running the same fuzz input twice, with an input that changes settings, eval weights and mode run in between, should give identical behaviour. Bench node counts should not depend on the order positions are searched in. The poll-input tests should pass unchanged apart from using the mode names and including input_redirect from testsupport/.